A SIP message carrying a huge Expires, Min-Expires or Retry-After value gets the wrong number of seconds. The value is cut to 32 bits, so Expires: 4294967296 comes out as 0. Such a call is then treated as already expired instead of ringing. A value too large for an int should count as the longest time possible, never as a short or zero wait.

MessageFromSip copies the parsed retry-after, expires and min-expires deltas into the message's int fields with a plain static_cast<int>. The library's delta fields are probably wider than int or unsigned, so anything above int's range wraps. The value 2^32 lands exactly on 0, and that is the worst case: an INVITE's Expires of 0 means "no time left". Other large values wrap to small positives, or to negatives through the narrowing cast. None of those match what the sender wrote.

The meaning is clear. A count of seconds that does not fit is longer than anything will ever wait, so I clamp it to std::numeric_limits<int>::max(). I considered dropping the header or rejecting the message instead, but a huge expiry is legal and should simply mean "long". I'll write a small template, Seconds, that compares against the int maximum cast to the source type, so one helper works whatever the field types turn out to be. The deltas are unsigned, so no negative branch is needed. Values up to the int maximum pass through unchanged. The viaPort atoi and the cseq assignment stay as they are. A torture test should send an INVITE with Expires: 4294967296 and expect the call to ring on the phone-engine driver rather than be refused as expired.